A document that starts with its own XML declaration does not save cleanly. The loader keeps that declaration and only patches its encoding, even though Save writes a declaration of its own naming UTF-8. After a save, a file should carry exactly one declaration, one that matches the UTF-8 text actually written, whatever the source file said.

Today `kParseOptions` includes `pugi::parse_declaration`, so the file's `<?xml ...?>` becomes a node in `doc_`. After a successful parse, `Load` looks at `doc_.first_child()` and, if it is a declaration with an `encoding` attribute, rewrites that value to "UTF-8". That patch is the only thing keeping the old declaration honest. A declaration without an `encoding` attribute is left as it was, and `version`, `standalone` and anything else the file wrote are carried along untouched. Save already writes a UTF-8 declaration of its own, so keeping the parsed node probably means the output depends on whatever the input said, and may even hold two declarations. Rather than patch more attributes, I want the parser to stop keeping the declaration at all. With `pugi::parse_declaration` dropped from `kParseOptions`, the post-parse fix-up has nothing left to do, and Save's own declaration becomes the only one.

The cost is that a `standalone` or non-default `version` in the source does not survive a round trip. I accept that and record the reasoning in the comment above `kParseOptions`. I should still check that Save never relies on a declaration node being present in `doc_`. A test should load a file whose declaration names another encoding (for example UTF-16 with a BOM), save it, and reload it. It should check that the output has a single UTF-8 declaration and the same content. A second case should cover a file with no declaration at all.